When the composer window is fitted to a small screen, its surface height changes (800 normally, 900 while recording) but the window around it does not follow. The surrounding window keeps the wrong size and the surface gets clipped or leaves slack. Height changes should let the fitting window resize itself.

Today the composer keeps a surface height that the header comment describes as 800, or 900 while recording, exposed through Height() and setHeight(). When the window is shown at its natural size, the height change is enough. When it is fitted to a small screen, though, some outer owner decides the window's geometry around the surface, and nothing tells that owner the surface height changed. So the window stays sized for the old height.

I would rather not have the composer learn about the fitting wrapper or its scaling rules. That would tie this class to screen-fitting logic that probably lives elsewhere. A plain std::function<void()> callback, stored as a member, lets the wrapper register itself, and it stays empty when no fitting applies. setHeight then probably calls the hook whenever it is set, and falls back to its current behaviour when it is empty. The fitting code still needs checking so it installs the hook and re-lays out from Height(). A test should switch between 800 and 900 with a hook installed and check that the hook fires and the outer window matches. It should also check that nothing changes when no hook is set.